Two problems with the archive (Zerva) feature. When the user picks one of the editor's context-menu archive entries, the panel opens, but the pointer is still where the menu was, so the panel can vanish before the user ever reaches it. It should stay up until the pointer has been on it, then hide like a hover-opened panel once the user leaves. Also, new documents now default to UTF-8 without a BOM, and the archive's expectations should follow that.

The hover check on the archive feature decides whether the panel stays visible. It treats a panel the editor menu opened the same way as one a hover opened. Right after the user chooses "pick" from the menu, the pointer sits near the bottom of the window, away from the panel, so the next check can hide a panel the user asked for. I want the check to remember whether the pointer has been on the panel since the menu showed it. Until then it keeps the panel up. After that it behaves as after a hover. I would rather add that state than drop menu-opened panels from the check, because a dismissed panel should still go away by itself.

The test should pin down the whole sequence. With the pointer elsewhere, the panel stays. With the pointer on the panel centre, it stays. Once the pointer leaves and focus is moved to the editor widget, it hides, because focus staying in the panel probably keeps it open, so the test has to take focus away. Another menu entry, archiveAddAsTag, must then show the panel again and fill the tags field with "|pick".

The other test in this file is about what happens when the button updates the same archive entry. The update goes through the document writer in the document's own encoding. A new document now defaults to UTF-8 without a mark, so the stored body holds the UTF-8 bytes for the Chinese character, not the old code-page bytes. That expectation needs updating, and the saved flag, the entry id and the path checks stay as they are.